The draw-distance clamp is written out separately in several places: a private helper in the scene renderer, another in the camera code, inline clamps in the distance-post and lineside-object drawing, and a separate dialog range in config clamping. These copies can drift apart. Every renderer and camera path should use one shared definition of the effective draw distance and its bounds, so they always agree on the window's capacity.

This file has its own file-local DrawDistance(app), which clamps app.config.drawDistance to MIN_DRAW_DISTANCE..MAX_DRAW_DISTANCE. DrawTerrainStrips uses it for its strip count, and DrawTrack uses it for context.drawDistance. The camera file has an identical copy. The distance-post and lineside drawing write the std::clamp inline. The camera-window module already exports WindowDrawDistance with the same clamp. These agree today only because every copy names the same constants. The window's storage is sized from MAX_DRAW_DISTANCE, so any caller that clamps differently would index the window inconsistently.

I am moving the constants and WindowDrawDistance into a shared core/draw_distance.h header that the camera-window header includes. In this file I am deleting the local helper and calling WindowDrawDistance(app.config.drawDistance) at both sites. Keeping per-file wrappers that take the whole app would only recreate the copies. The config dialog clamp changes too: it now uses MIN_DRAW_DISTANCE_SETTING and MAX_DRAW_DISTANCE in place of its own kDrawDistance constants. The setting's lower bound therefore stays separate from the window's lower bound, and I have to make sure that is deliberate. This file probably gets WindowDrawDistance through its existing includes, but I should check. Behaviour should not change. A test should pin down that values below MIN_DRAW_DISTANCE, values above MAX_DRAW_DISTANCE, and in-range values map the same way they did under the old clamp, and that the terrain strip loop still runs 2N strips.